A flexi loop file is checked before it runs, but only its order column is held to the board's limits. A row with a wavelength, angle of incidence or azimuth that the board's fields would refuse gets through. Rows with nan or inf can also slip past. The loop should be refused up front, before anything is written, naming the row, the column and the loop file.

Right now FlexiOrderRefusal only checks the integer part of each row's second column against HighestOrderRange. It walks rows through ReadLoopFileRow and stops at the first damaged row. That reader rejects rows with an order beyond the int range, and "nan"/"inf" probably don't parse as numbers at all. So a row with 1e10 or nan in it just looks damaged and ends the check silently, and wavelength, AOI and azimuth are never checked. I'll replace it with FlexiRowRefusal. It will hold columns 0, 1, 2 and 4 to the min/max of the matching board fields (wavelengthEdit, polarAngleIncidenceEdit, azimuthIncidenceEdit), and the order to HighestOrderRange.

Reusing the fields' own ranges keeps one source of truth, so I'm not copying numbers into the check. The wildcard column stays unchecked. The rows have to be read more permissively so that nan, inf and huge orders get refused by the column that holds them, rather than cutting the check short. The fuzz harness and its callers need the new name. Tests should cover an order outside 0–1000, 1e10, nan and inf, a negative wavelength, AOI 95, azimuth 1e30, and the edges that still pass: -90/360, and 1000.9 truncating to 1000.